The offline render benchmarks only time the engine with nothing recording. A real offline render writes its output to a WAV file, so the cost of the recorder, which now gathers samples and writes them in large pieces, is never measured. The reported figures are also only the median and p99. A step that is rare but long, such as a periodic large write, barely moves either one, yet it still lengthens the whole render. I want the block-step benchmark to run both with and without recording. I also want both benchmarks to report the real-time factor over the whole run.

Right now BM_OfflineBlockStep takes the Rig and calls restart() once. That stops the MIDI file, restarts the modules, seeks to 0 and plays. It restarts again every 10000 blocks, under PauseTiming, so the 12000-block file never runs out. Each step is timed by hand and split into the whole step and the step without the engine. From those it reports medians, p99, blocks per second and the real-time factor at both quantiles. BM_OfflineThread counts blocks rendered in 50 ms per iteration and reports the median and p99 of that rate. No recording is ever active, so what a render to a file really costs is missing from both.

What I need is to measure the recorder on the same path a render uses. I'll give BM_OfflineBlockStep an argument through Arg(0) and Arg(1), with ArgName("recording"). That way both cases show up side by side under one benchmark, and I don't have to copy the function. restart() takes a bool, false by default, so the other callers stay as they are. It always calls stopRecording() first, so any take still open is finished before the file is rewound. When asked, it then calls setRecordingFile on files.path() + "/take.wav" and startRecording(). I pass 0, 0 and 32 there, and I still need to check what the two zeros select. The 32 is probably the bit depth. Because the periodic restart inside the loop passes the same flag, every 10000 blocks a new take begins on the same path, with that time paused. After the loop I stop recording before computing the counters. That closes the file before the quantiles are taken, and the recorder is left idle for BM_OfflineThread, which runs next on the same rig.

The destructor also has to change. If a recording is still open when the Rig goes away, stopping it before stopModules() and before the managers are destroyed lets the writer finalize while the graph still exists. I guard it with the same `if (graph)` check already used for stopModules().

Median and p99 are not enough once recording is on. If the writer gathers about a second of audio and then writes it all at once, the cost lands in very few blocks. Those blocks can sit above the 99th percentile, so both quantiles stay flat while the render as a whole gets slower. So I add realtime_factor_total: kBlockNs times the number of steps, divided by the sum of all step times. That is the throughput an actual render would see. For BM_OfflineThread the matching figure is the total blocks over the total seconds across all iterations, divided by blocksPerSecondOfAudio. I track that with two running sums next to the existing rates vector. Taking the mean of the per-iteration rates would give the wrong answer, because iterations can differ in length. I don't add a quantile for the thread, since its 50 ms windows already average within each iteration.

On edge cases, both totals are guarded against zero, matching the existing `median > 0` style, so an empty run reports 0 instead of dividing by zero. The total for the step benchmark comes from the same `whole` vector that the quantiles use. So it includes the step time but excludes the paused restarts, and the time spent opening each new take doesn't count. The warm-up block before the loop isn't counted either. The header comment needs updating to describe the recording:1 case and the new total factor.

To check the work, recording:0 should report the same counters as before plus the new total. recording:1 should leave a take.wav in the rig's files directory after a run. The gap between realtime_factor_total and realtime_factor_median in recording:1 shows how much the gathered writes cost. The separate kill test covers whether a file cut short stays readable, so this benchmark doesn't need to.